On heavily fragmented volumes the $MFT map can end up short. Some extension records holding later pieces of the $MFT's own data sit in clusters that only a later piece maps. Today they are reported as unreadable and the entries past them are lost. A damaged attribute list can also point at records that are not $MFT extensions, or list pieces without limit. Separately, a boot sector on a truncated image or partition claims more bytes than exist. I want the full $MFT chain followed, bogus or oversized input bounded, geometry limited to what the source holds, and a way to tell which $MFT entry sits at a given volume byte.

Right now `add_list_extents` walks record 0's attribute list once. For every unnamed $DATA entry whose target is not record 0, it reads the target record, takes the matching attribute's runs and appends them to `mft_runs_`. The map is only rebuilt when the target changes, and once more after the walk. If an extension record lives in clusters that only a later extent maps, `read_record` fails, the code logs "$MFT extension record … unreadable" and moves on. It never comes back to that record, even after the missing extent is found. Nothing checks that the record it reads really extends record 0. Duplicate list entries are processed again, and the number of runs has no cap.

I could sort the list entries by their starting VCN so that earlier extents come first. But that trusts a field that is itself damaged on the volumes where this matters. Instead I will first collect the distinct (record, attribute id) pairs, capped at `max_mft_extents`. Then I run passes. Each pass tries every pending pair with the current map. A record that cannot be read, or whose header does not say `extends(0, base)`, is kept for the next pass. After a pass that found something, `set_mft_map` runs again. The loop stops when a pass finds nothing or after `max_mft_passes`, so a cycle or garbage cannot make it spin. Appended runs are limited to `max_mft_runs` in total: I compute the room left before each insert. Whatever stays pending at the end gets the same unreadable message as before, now once per pending pair, so a record with two pending ids is named twice. Entries with length 0 still stop the scan, and type, name and target are still filtered as before.

On the boot sector side, `load_boot_sector` accepts whatever volume size the boot sector gives. A cut-short image or a partition smaller than that size then looks like a run of unreadable clusters. I will add `bytes_available`. It takes the reader size minus `volume_offset_`. When the offset is non-zero, it also asks `list_partitions` for a partition starting exactly at that offset and takes the smaller of the two lengths. If the result is known and below `geometry_.volume_size`, I log an info line and call `clamp_geometry`. I still need to check that `clamp_geometry` trims the cluster count consistently.

The reverse lookup, `entry_at`, needs the map sorted by LCN. `map_` is sorted by VCN. So `set_mft_map` will also fill `map_by_lcn_`, sorted by cluster, and `close_volume` must clear it. The lookup binary-searches for the run holding the offset's cluster and turns it into a $MFT byte position. It returns false when no run holds that byte or when the position does not start a record. It also returns false when the cluster size or record size is still zero.

Two signature changes ride along. `validate_and_fixup` no longer takes a sector size, because the reader side stops tracking a stride, so both call sites here drop `geometry_.bytes_per_sector`. `use_rebuilt_mft` now takes ownership of a ready `memory_mft_source` and reads the entry count from its `size_bytes()`. The header declarations and every caller of `use_rebuilt_mft` need updating to match.

Tests should pin these cases down:
- A volume whose $MFT extension record is mapped only by a later extent now yields every entry.
- A list entry pointing at a record whose header does not extend record 0 adds no runs and is reported.
- An image shorter than the boot sector's claim ends up with clamped geometry.
- `entry_at` round-trips the volume byte of several records, including one in a later extent, and rejects an offset in the middle of a record.